The builtin tests for backgrounds and tiles only sample a few accessors, so many documented builtins have no check at all. Missing are `background_exists` for a background that does not exist, the tile top, height, y, x and y scale, and alpha getters, and the tile scale and blend setters. The registry test has the same gap for `registry_read_real` and `registry_read_string_ext`. A regression in any of these would go unnoticed. Each of these builtins should have a test that pins its result, including defaults and how the registry treats key case.

Right now the misuse test runs a batch of calls through ExpectCases and then checks that the captured error text is empty. The batch covers drawing, adding a tile, width and name lookups, `background_name` and `background_add_background`, but not `background_exists`. The tile test adds a tile with background 0, left 1.5, top 2, size 3 by 4, position 10.25 by 20 and depth -5. It then reads back only left, x, depth and blend, changes background, region and visibility, and reads those back. Top, height, y, the scales, alpha and the scale and blend setters are never called, so nothing pins them.

The cheapest fix is to add entries to the existing ExpectCases tables. A separate test per builtin would repeat the room setup for no gain. `background_exists` for id 0 should give 0 in the misuse batch, and the error text still has to be empty afterwards, so it does not log. On the tile I expect top 2, height 4, y 20, and both x scale and alpha defaulting to 1. Then I call `tile_set_scale` with 2 and 0.5 and `tile_set_blend` with 255, both returning 0, and read back a y scale of 0.5.

Order inside the list matters, because getters after `tile_set_region` see the new region. So top and height go before the setters, and yscale goes after `tile_set_scale`. Left reads as 2 from a stored 1.5, and width reads as 2 after a region width of 2.5, so these getters probably round. I keep top and height at whole numbers so the new checks do not depend on the rounding rule. I read back blend only before setting it, since the set only has to return 0.

The registry test needs the same treatment. After writing "Score" and then "SCORE", `registry_read_real` with the mixed-case key "sCoRe" should give 2. That pins key lookup as case-insensitive for the real reader, as it already is for the string reader. `registry_read_string_ext` for key "k" and name "Score" should give an empty string, matching `registry_exists_ext` giving 0 for the same pair.